The sources no longer match the project's formatter style. Some statements are wrapped early even though they fit on one line, and some trailing-comment spacing is uneven. This makes the formatter check noisy and clutters future diffs. Reformat the code to the configured style with no change in behaviour.

In SurfaceChart, the signature of lookGradient spreads its parameters over two lines. The setColorAt call in the smooth-gradient loop is broken the same way. Both fit within the line limit the formatter is using. Elsewhere there are the same kinds of drift: comment padding after setRotation, the table of colours in the chart test, and printf and frameMs calls in the benchmark. The cause is probably edits made without running the formatter. I will apply the formatter's output as it is, not re-wrap by hand, so that the next run gives no changes and the check stays clean.

Nothing semantic changes. The gradient stops, the alpha cut, and the early return when look.smooth is set or look.steps is empty all stay the same. So no new test is needed. The existing tests should pass unchanged, including the one that compares the palette mid-step colours and the first and last stop colours. I still need to check that the build compiles and that the whole tree comes out clean under the formatter.